Summaries over a window whose ends fall inside an hour are slower than they need to be: each partial end hour is summed from up to 59 minute buckets plus raw reports, even when the window covers nearly all of that hour. The store should read such an end more cheaply while giving exactly what a plain scan of the reports in the window gives. That includes games, error codes and first/last times that appear only just outside the window. The tests must show this holds for arbitrary unaligned windows and for the bounded many-games summary.

When a window's end is not on an hour boundary, the count side of a summary decomposes that end into minute buckets and raw reports. A window that starts ten minutes into an hour therefore sums about fifty minute buckets for that end alone. The store side now has a `DecomposeTrimmed` that reads such an end as its whole hour (role `kEdgeHour`) and subtracts the minutes and raw reports outside the window (role `kOutside`). It does this only when that outside part is fewer minutes than the inside part. `CountSource` and `ErrorSource` give the outside pieces negative counts, and give non-inside pieces no times or ids. My job in this test file is to prove the result is still exactly what scanning the reports gives.

The risk lies in what subtraction can leave behind. A game or error code that occurs only in the outside part nets to zero, but it still appears as a group with zero counts. Unless the summary drops zero-count groups, it would show up, and would also take one of the bounded group slots. The edge hour's first_us/last_us and min/max ids may belong to reports outside the window. That is why the pieces mark them as giving no times, and why the trimmed ranges are returned so the times can come from raw reports instead. How the summary drops zero groups and fills times from `trimmed` is other code I still need to check. The tests must catch any slip there.

I want both a randomized check and a pinned case. `CheckWindows` today always draws its filters from `RandomFilter`. Rather than copying the loop, I give it an optional `std::function<ReportFilter()>` that defaults to empty, so existing callers are unchanged. After the sketched phase I run 80 rounds of all-games windows. Each starts at a random point among the reports and is at least an hour plus up to two days long, so it has unaligned ends that usually take the trimmed path. This needs `<functional>`.

The pinned test places four reports around hour h = kBase + 5 h. Game 1 with error 5 sits before the window, in its first hour. Game 2 appears twice inside, once with error 6. Game 3 with error 7 sits after the window, in its last hour. The window starts at 10 minutes plus 1234 µs and ends at 2 h 50 minutes plus 5678 µs. Both ends therefore cover more than half an hour and have a raw sliver plus minute buckets outside. The test checks against `Oracle`, and also states outright that the games are exactly {2} and that there is one top error. That way a zero-count leftover cannot hide behind an oracle comparison that might tolerate it.

The many-games test also has to exercise the new path under the group bound. Its reports started at kBase, which is not necessarily on an hour. Its window ended exactly one hour after kBase, so the ends may not hit the trimmed case predictably. I align the start to the hour and end the window at start + 2 h + 1234 µs. With reports every 100 ms from the start, the window leaves out those before start + 1234567 µs, thirteen reports. Among them is probably the game with the most reports. With many groups, a leftover zero entry would likely push out a real one, and the oracle comparison would catch that.

One edge I leave to the store and do not test here is windows starting at or before raw_floor. There `DecomposeTrimmed` falls back to plain `Decompose`, because the raw reports needed for the outside sliver may be gone. Windows shorter than one aligned hour also fall back, since a >= b.